When cuts are aligned with key frames, the splitting manager fails to record some chunks that begin between key frames. It records only the last such chunk before the next key frame, and none when the next key frame coincides with a cut or does not exist. Every chunk that starts off a key frame should be recorded, so none is mishandled downstream.

As I read the current logic, a cut that falls between key frames gets a plain cut added at the next key frame, and only the chunk just before that key frame is recorded. With key frames 0, 4000, 8000 and cuts 6000, 7000, only chunk 3 is recorded, though chunk 2 also begins at 6000, which is not a key frame. When the next key frame already equals the next cut (key frames 0, 4000, 7000 with cuts 6000, 7000), nothing is recorded at all. The recording seems tied to adding a cut, when it should depend on where a chunk begins. The fix is to record every chunk whose start is not a key frame, whether or not a cut is added.

The cut list itself should stay as it is: a plain cut at the next key frame when one is missing, no duplicate when one exists, and a cut on a key frame untouched, with nothing recorded. One edge case needs its own handling. When no key frame follows the cut (key frames 0, 4000 with cut 6000), no cut can be added, but chunk 2 must still be recorded. The test should pin down all of this: chunks 2 and 3 both recorded in the multi-cut case, chunk 2 for a coinciding key frame, chunk 2 for a trailing chunk with no key frame, and an empty result for a cut on a key frame. Callers that expected only one recorded chunk probably need a look.